Today the answer time-out and the test switch that makes receive threads fail to start live as fields on the public VoiceController class, while the connect time-out already sits in the controller's private options. Keep all of a controller's settings together in that private object. The public fields then stay only to keep the class's ABI-bound size and layout.

Right now SetTimeoutsMs writes connectMs into receiveThreads->options.connectTimeoutMs but writes answerMs into the public member receiveTimeoutMs. Transport::NewRequest reads the two time-outs from those two different places. Transport::Start checks controller.failThreadStarts before it calls receiveThreads->Run. The split exists only because the public class had no room left, and it makes the settings harder to follow. I'll give ControllerOptions an answerTimeoutMs, defaulting to kDefaultTimeoutMs like the connect time-out, plus a failThreadStarts flag. SetTimeoutsMs, NewRequest and Start will use those instead.

I can't delete the old public members: the class's size and layout are part of the ABI. So they stay, with a comment saying they are unused until the next major version. The ControllerTesting helpers SetReceiveTimeout and FailThreadStarts must write the options too, or they would quietly stop working. A test should check two things: a time-out set through SetTimeoutsMs reaches the request's timeoutMs, and FailThreadStarts still makes Start fail to start the thread.